On a cluster, a write that loses certification against another node's write of the same row is rolled back. Several write paths do not run again when that happens. User settings do not, and neither do the login's own writes (the refusal journal, the success bookkeeping and the failure count), so the request fails instead. Where retries do happen, two losers that keep colliding are not spread apart well, and nothing records that a retry took place. Every such write should be rerun whole as one transaction, with pauses that spread colliding writers apart and a log line for each retry.

Today OVRetryDeadlocks makes up to kAttempts (20) tries. Between them it sleeps 5·attempt ms plus a random part below 5·attempt. That pause grows only linearly, and the random part can be near zero, so two losers can still start again close together. I want the pause bound to double from a small first value up to a ceiling. The pause itself should be drawn between half the bound and the whole of it, so it never shrinks to nothing and two colliders drift apart. I clamp the shift so it stays bounded whatever the attempt count. Each retry should also log the attempt number, the limit and the server's message, so a struggling node shows up in the log.

The other gap is structural. The same shape is repeated in several places: if a transaction is already open, run the body once; otherwise open a Transaction, run the body, commit, and maybe retry. The user settings service has a local InTransaction template with no retry at all. The quick-add service and TOVEntityService write the OVRetryDeadlocks-plus-Transaction pattern out by hand. I prefer one shared helper next to OVRetryDeadlocks that does exactly this, declared in the header. Inside a caller's transaction it must run the body only once, because only the caller can repeat the work that would be undone. TOVEntityService keeps its own wrapper because of its ownTransaction_ flag and its begin/finish hooks; that flag has to be reset by a destructor so that a retry starts clean. The login paths (Refuse, Succeed, and the new failure counting) route their writes through the helper. The restapilog purge moves inside Succeed's transaction so that it reruns together with the rest.

Any body passed in must be safe to run more than once. Captured results such as failures or rows are assigned afresh on each run, and that needs a check in every caller. Tests should pin down four things: each pause stays within [bound/2, bound], the body runs once when a transaction is already open, a retriable failure reruns the body in a fresh transaction, and a non-retriable error or a broken connection is rethrown immediately.